When a pipe (FIFO) sits where a file is expected, a plain-file existence check (attribute mask 0) should still report the name as present, matching case-insensitively like any file. Otherwise callers may believe the name is free and try to create a file over the pipe.

The existence check probably only counts regular files when asked with a mask of 0. A FIFO named LineInfo.Dat would then look absent. A caller that creates the file when it finds nothing would open the pipe for writing and either hang or fail with an unclear error. I want the check to answer "something is there" for any entry in that place, not "a regular file is there". The opening code, which is being taught to name pipes, folders and devices, can then give the real reason it cannot be used.

The test needs to pin this down. It makes a FIFO with mkfifo in the test directory, which needs sys/stat.h, using mixed case. It then asks with the lowercase name and mask 0 and expects true. This also confirms that case-blind matching still applies to entries that are not regular files. The existing folder-listing and bad-pattern expectations stay as they are.